The member consumption summary dialog builds its SQL inline, next to its widget code, so the query can only be checked by pulling in the dialog. The same file also carries its own date-to-text helper. Other forms in the client are having their query builders moved out of the UI in the same way, and this report should follow. Separately, the printed "会员消费汇总" grid does not say which period it covers, so a printout cannot be told apart from one for another range. Wanted: the summary query testable without the dialog, and printouts that show the selected consumption dates.

Right now the dialog's source file defines consumptionSummarySql next to the TF_R_Consume constructor. It is declared in the dialog header and uses a local day() helper plus sqlQuote and sqlContainsAny from common/sqlquote.h. The query selects the bill columns from M_Consume joined to Member, keeps del_zt=0, and bounds left(Date_Time,10) inclusively between the two dates in yyyy-MM-dd form. When the trimmed member text is not empty, it adds a contains-any match over M_Consume.M_id, M_name, M_Shorthand and C_M_ID, then orders by Date_Time descending. Because this lives in a QDialog translation unit, any test of the SQL has to link widgets.

I'll move the builder into a separate, UI-free logic unit under reports and have the dialog header include it. Then existing callers that only include the dialog header still see consumptionSummarySql without edits. That is simpler than touching every call site, and it matches how the other forms are being split. The local day() helper and the sqlquote include then have no users in this file, so they go too. The SQL text itself must stay identical: same column list, inclusive bounds, trimming, the member-match fields and the descending order. The logic unit needs its own sqlquote include and an equivalent date formatting.

For the printout I'll pass DateEdit1 and DateEdit2 to ListCommands::gridPrint so the title can carry the range. I still need to check that gridPrint accepts the two date edits and how it renders them.

A test should pin the full SQL for a fixed period with empty member text, then again with text padded by spaces. That shows the text is trimmed and a whitespace-only string adds no member clause. It should also check that a single-day range produces equal lower and upper bounds.